The report window can open partly off the screen. Its left edge is placed without regard to how wide the window actually is, especially once the user has resized it, so its right side can run past the screen edge. Each time the report is activated, the whole window, frame included, should stay on the screen horizontally.

Right now `Form_Activate` works out `left` and a target `width`, cutting `width` back to `screenWidth - 100` when it exceeds `screenWidth`. It then moves the window to `left` before resizing it, and that resize happens only when `sized_` is false. Two things go wrong. The move happens before the window has its final size. And `left` is never checked against the width the window really has: a width the user chose, or the frame added by the window manager. So the right edge can end up beyond `screenWidth`. I will resize first, then read the real outer width with `frameGeometry().width()`, converted to twips, and clamp `left` into the range from 0 to `screenWidth - shownWidth` before calling `MoveWindowTwips`. Clamping the computed `width` alone would not help, because a user-sized window skips the resize entirely.

The clamp applies the upper bound first and the floor of 0 last. If the frame is wider than the screen, the window therefore lines up with the left edge instead of getting a negative x. The vertical position is unchanged, since it still comes from `WindowRectTwips(this).y()`. While I'm here I'll also rewrap the `listing` expression, which is formatting only. A test should activate the report with the main window near the right edge of the screen and check that the report's frame lies within the available screen width. It should do this on the first showing and again after the user has widened the window.